The steepest-interval search on the phase curve picks the wrong place. The nulling can return a phase a whole turn away from its neighbour, and today that jump counts as a huge step, so the search settles on a wrap instead of on the line. A single noisy sample far from the resonance can also win. I want phase steps measured the short way round, a way to limit the search to the samples where the amplitude says the line is, and a way to read phases on one continuous branch. Without these, the resonance position read off the phase cannot be trusted.

Today FindSteepestInterval scans every neighbour pair from index 1 to m_count - 1. For each pair where both samples pass IsValid, it takes std::fabs(Phase(i) - Phase(i - 1)) as the step. The largest step wins, and the first of equal ones is kept. From that step it grows the interval up or down, each time adding the larger of the next step on either side, and those steps use the same raw absolute difference. A neighbour that lands near a full turn away therefore looks like a step of almost 2π. It dominates the choice of k and also inflates the accumulated growth.

The fix for the wrap is to measure each step on the circle. I'll add a Turn(index) that takes std::remainder of the difference by 2π. That gives the signed short-way turn, with magnitude at most π, and I take its absolute value. I'll use it in the initial scan and in all three growth spots: k + 1, hi + 2, and lo - 1. The lo - 1 call covers the pair lo - 2 and lo - 1, so it matches the old difference. Unwrapping the whole array once would also work, but the samples are a const borrowed buffer. A per-step helper avoids copying and keeps the validity checks where they are. Turn reads Phase(index - 1), so every caller must pass index ≥ 1. The call sites here do, because the scan starts at 1 and the growth guards with IsValid. For callers that need actual phase values on one branch, I'll add UnwrappedPhase(base, index). It sums the signed short-way turns from base forward or backward, and when index equals base it returns Phase(base) unchanged.

For the outlier problem I'll add an overload that takes first and last and only looks for the steepest step among steps ending at those samples. I clamp the start to at least 1 and the end to min(last + 1, m_count). The no-argument version delegates with 1 and m_count - 1, or 0 when the curve is empty. In that case the end clamps to 0 and the loop does nothing, as before. The window only chooses the starting step; growth is still bounded by validity, not by the window. The callers that know where the amplitude peak sits, probably the search evaluation, still need a look to pass that window through. The header needs the declarations.

Tests should cover these cases:
- A curve with a near-2π jump between two valid samples, where the real steep slope is still chosen.
- A windowed call that ignores a steeper step outside the window.
- Equal steps, where the first one is kept.
- An empty curve.
- UnwrappedPhase across a wrap in both directions, plus index equal to base.